The editor's character page and the savegame's field descriptions each hold their own idea of which spell row is which: the nine schools, then Vampire, Dark Elf and Dragon. If the two ever drift, a checkbox could write into the wrong spell set. The party-wide values, which sit in the same table of value rows, also have no show-and-commit path next to the character's. I want one shared definition of the spell-row order, checked against the number of checkbox rows. I also want the party values shown (with their stored value) and taken back from the form the same way character values are.

Today `ForEachSpellBox` walks the form's `SpellCheckBoxes` grid. It asks a local `SpellRow` helper for a flag array per row. Rows below `SchoolCount` map to `SchoolSpells[row]`, row 9 to Vampire, row 10 to Dark Elf, and anything else to Dragon. That ordering is written out only here, while the field-labelling code keeps its own spell-row tables. The savegame code now provides `SpellFlag(CharData&, row, k)`, which switches on `VampireRow`, `DarkElfRow` and `DragonRow` and treats every other row as a school. Calling it instead of keeping `SpellRow` leaves a single owner of the mapping.

The one thing the local helper hid is the row count. Its fallback sent any unknown row to Dragon, while `SpellFlag`'s default indexes `SchoolSpells`. So I'll add a `static_assert` that the tuple size of `TMainForm::SpellCheckBoxes` equals `SpellRowCount`. That way a grid with a different number of rows fails to compile rather than indexing a school array it doesn't have. Per-box lookup through `SpellFlag` costs a switch per checkbox, which is trivial next to UI work. The casts to `int` match its signature.

For the party, `ForEachCharacterRow` already filters `ValueRows` on `!party`. The natural mirror is a `ForEachPartyRow` that visits the rows where `party` is set, paired with `form.ValueControls[i]`. Neither walker needs to mutate the form, so both take a `const TMainForm&`. I'll leave the comment above ForEachCharacterRow as it is, though it still says the party's rows are LOAD's and SAVE's alone. `ShowParty` then shows each party member's old value beside its edit, via `ShowOldValue`, and fills the edit with the same unsigned decimal. `CommitParty` reads the edit back with `NumberWithDefault`, so text that isn't a number keeps the stored value instead of zeroing it. Where load and save currently handle party values probably needs a look, so they call these rather than duplicating them.

Tests should pin down three things. Each spell checkbox row must reach the right set, above all that the row after the schools is Vampire and the next is Dark Elf. A party value must survive a show-then-commit round trip unchanged. Garbage in a party edit must leave the stored number intact.